The test helper that builds sample firmware images uses a struct named like a specification, but it describes one concrete sample file. The name misleads anyone reading the tests. The type, and the variables and fields that refer to it, should be renamed to match what it actually is.

In the firmware_samples namespace there is a struct, FirmwareSpec, that holds a hardware byte (default 0x0A), an imageSize (default 2500) and a count of extra bytes after the image. firmwareBytes turns it into a buffer sized 512 plus imageSize plus extra. "Spec" suggests a format description, but each instance is really one sample file for a test, so I'm renaming it FirmwareSample. The new name fits the namespace and reads naturally at call sites such as {.hardware = 0x1A}.

This is a rename only. The fields, defaults and the byte pattern firmwareBytes writes stay the same. Every user has to follow. The kmxcfg fwinfo test has a lambda that takes the type, and I'm renaming its parameter to sample. The FirmwareOpen table test has a field called spec, and it reads row.spec.imageSize and row.spec.hardware; that field becomes sample. Other references probably exist, so I'll search the project for the old name before building. No new test is needed, since the existing tests compiling and passing unchanged is the check.